The track elements' signal buttons get the main window's tool-bar pictures through a callback that the main window installs on the shared element service table. The pictures should come from one shared, registered place instead. The panels and track elements need them too, and they must fall back cleanly whenever no main window exists.

Today TGleisBildDienste carries a SpeedBtnPanelBild callback. The main window sets it in its constructor to a lambda reading its own SpeedBtnPanelImageList and clears it in the destructor. TasteBild calls it when it is set and otherwise uses SignalTastenBild. The image-list class lives in the main window's header, so any other consumer would have to include that whole frame header. I am moving the lists into their own header with a registration point. With that, TasteBild asks HauptfensterBilder() and falls back to the element's own glyph when it returns nullptr. The callback then goes away, and so does the QPixmap include in this header, which only that callback needed.

The main window registers its lists last in its constructor and takes them back first in its destructor, and only if they are still its own. A test should pin down both sides. With no registered lists, TasteBild must use SignalTastenBild. Once the lists are registered, the button icon must be tool-bar picture Nr.